The step III and step IV tests set up an open proposal by hand, the same way several other detail-dialog test files do. They reach toolbar buttons through named constants and call ButtonClick directly, so they never check that the button the user sees is the one being exercised. Deleting a planning document is tested here even though deletion belongs with the wizard's own tests. The step IV check that a save clears UsulanBaru proves nothing, because the setup has already cleared it. I want these tests to use the common setup and press buttons by place and tooltip, as the design lays them out. Duplicate coverage should go, and every assertion should be able to fail.

Today the StepTest fixture has its own openProposal helper. It registers an institution, inserts tUsulan row 40000, builds a frmWizard2, types 40000 into its first box, sets UsulanBaru to false and sets IDUsulanAktif to 40000. The related-activity and agency fixtures repeat the same steps. The agency fixture also forces setAddEnabled(true) on the list. I am moving all of them onto one shared openProposal that takes the step I window. That shared helper is probably where the "open an existing proposal" state now lives. Because its name would clash with this fixture's method, I am renaming the local one to openStepI. It still registers the institution of the given kind, builds stepI_, and passes it to the shared helper.

Next are the toolbar buttons. The tests query kHapusButton and kTambahButton and call ButtonClick with a key string and a constant. That goes around the button itself, so if the layout moved "Tambah Data" to another slot, the test would still pass. The wizard test now pins the design's four buttons by place, with key and tooltip. So here I use plain indices, 1 for "Tambah Data" and 3 for "Hapus Data", and note the tooltip in a comment. For adding, I use press(list, 1, "Tambah Data"). That probably checks the tooltip at that place before clicking, so the test follows the path a user would take. I am keeping indices over the constants on purpose. Constants would hide a layout change instead of catching it.

The planning-document test currently does three things: adds, edits by double-click, and then selects the row and deletes it. Deletion of child-list rows is going to be covered once in the wizard's tests, so I am cutting that tail. That also removes the vbYes and the final vbOK from the scripted message-box answers. Only the two OKs for the add remain. If I left the extra answers queued, the unused ones might be flagged as problems. The test is renamed to say it covers adding and editing by double-click. The checks on striping and alternate-base colour stay, and so does the final problems() check.

The step IV test StepIVUntouchedWritesFourNoes ends by expecting UsulanBaru to be false. The setup already sets it false, so the assertion could never fail. I will set UsulanBaru back to true right before clicking save, with a comment saying why. The test then shows that a successful step IV save clears the flag itself. I am also switching to EXPECT_FALSE, which reads better for a boolean.

The other test files need the same treatment. The related-activities and agency fixtures move to the shared helper. Their missing-field and refused-write cases move to the tables covering every detail dialog in the amounts tests. The wizard test drops the constants in favour of indices and checks the tooltip. I still need to confirm that the shared helper leaves "Tambah Data" enabled on the agency list. Otherwise removing setAddEnabled would break the add path there. I also need to check that nothing else still uses kTambahButton or kHapusButton before I remove them.

Several things need pinning after this. Fresh step III lists start with index 3 disabled and index 1 enabled. Adding a document enables both the list and index 3. The related-activity row lands under its own headers. The step IV flag is really cleared by the save. Each test should also still finish with no recorded problems and no leftover scripted answers.